The statevector simulator's memory allowance does not see the matrix of a wide gate. A diagonal gate on eight qubits needs a full 256-by-256 complex matrix, 1 MiB, held while the run applies it, yet a run can start under an allowance that cannot hold it. Such a run should be refused up front with the method's usual refusal text when the room is too small, and should still run normally when the room is large enough. Otherwise memory is taken that the allowance never counts.

The memory tests already cover what grows with a run's gates: long chains of small gates, cache-blocked passes whose plans go beyond the room, and shot-by-shot runs. Each case gives a circuit, an allowance and the expected refusal text. None has a single gate whose matrix is large by itself. A diagonal gate on eight qubits is the clearest such case. Its 256 phases expand to 256 by 256 complex doubles, exactly 1 MiB. The accounting probably counts the state and records but not this matrix, so I need to make sure it is counted before the run starts. The refusal should read like the other refusals, not be a new kind of failure.

For the test I build the circuit on 20 qubits. The gate acts on qubits 0 to 4 and 17 to 19, so three of its qubits lie beyond a 17-qubit cache-blocking region. That is meant to let single precision apply the gate, which I take to be the path that needs the whole matrix. Every qubit then gets an H and a measurement so the state is not trivial. The phases come from cos and sin of 0.1 times the index, so the file needs cmath.

Two rows should pin the behaviour. At 2 MiB the run completes with no error, which shows the counting is not so strict that it refuses a gate that fits. At half a MiB the matrix alone cannot fit, so the run must be refused with refused(20), the same text the method gives for a 20-qubit state. Both rows keep the last flag false, as the other cases of this kind do.